A record is dropped from the unsent list whenever any 2xx or 4xx reply comes back, even one written by a proxy, captive portal or some other server on the way. Records should be treated as delivered only when our own records server actually answered.

Today the network module's reply carries a status, whether the body was read whole, the body and its Content-Type. Nothing says who wrote the reply. So the outbox cannot tell our server's 200 from a portal's login page, and it drops the line. The records server can mark its own replies with a header. I want the reply struct to carry a flag, `from_records_server`, set when that header's trimmed value is exactly "1". The header name is a constant in this header, which the Qt module reads; the test stub keeps its own copy of the whole header line. The flag should be read whether or not the body came through whole. InternetTransfer then copies it into its result.

Adding a field changes the struct's layout across the module boundary. A module left over from an older build would misread it, so I bump the entry point to `fortaklya_network_2`, in both this header and the module's export. The stub needs a way to send the header. Tests should cover a 200 with the header being taken, a 200 without it being kept, and a value other than "1" being ignored.